The Reminders card misbehaves in three ways. With no to-do folder chosen, its empty state reads like blocked access. It should say "No to-do folder" under the checklist symbol, as the calendar and notes cards name what to choose. A due date and time too wide for one line wraps or cuts in the wrong place, sometimes inside the date, and worse in locales such as Arabic where the date runs long. Only the time should move to the next line, whole and uncut. After adding a reminder, the + button must reopen the composer every time, also after the rail hid and showed the card.

These are three separate complaints about the Reminders card, so I want each held by a test that names the behaviour users see. The first is the denied state with no folder. The existing test already checks that the card offers "Open Settings" and emits showDesktopAppsSettings. It says nothing about the empty state's wording or symbol. I'll assert that the EmptyState named reminderEmptyState titles itself "No to-do folder". I'll also assert that reminderrules::emptyContent for a denied connection with no folder picks the "checklist" symbol. Missing configuration then reads like the calendar and notes cards and not like a permission failure. Where that wording lives in the rules probably still needs a look.

The second is the due text. Probably it is built from the formatted date and time with ordinary spaces between every part. Word wrap in ElidedLabel then treats each as a break opportunity and can split "Dec 8, 2026" or an Arabic date. I could teach ElidedLabel a special wrap rule, but that touches every label for one card's need. It is simpler to make dueText itself carry exactly one breakable space, the one before the time, with the date's own spaces made non-breaking. The label's general wrapping then already does the right thing.

The test for that builds a DateText in en_US and in ar_EG, both in Africa/Cairo, for a reminder due 8 December 2026 at 14:55. It uses the rail's system font at 11 points, DemiBold. It checks five things. The text, once its non-breaking spaces read as plain spaces, starts with the date from format with "yMMMd". It holds exactly one ordinary space. What follows that space is at least four characters, so it is a real time and not a stray fragment. With two lines allowed, it fits on one line at its natural width, measured with QFontMetricsF and rounded up, hence cmath. At 10 and 30 pixels narrower the second line is exactly the time and nothing is elided. Arabic matters because its date runs long. A fix that only worked for English spacing would pass en_US alone. The test needs Fonts.h for OrlixFonts.

The third is the composer. After an add it closes on the spring, but a later + may fail to open it again. The likeliest cause is reveal state or the composing flag left behind when the close animation ends or when the card is hidden mid-cycle. I won't guess further until I trace it. The test exercises exactly the user's path. It makes the list folder, refreshes reminders and waits for the ready connection. Then it does three rounds: click the composer button, advance frames past the smooth motion's duration plus a frame, and expect the composer visible with composerReveal at 1.0. It then types "Errand n", clicks again, waits until isComposing is false and advances again. It expects the composer hidden and exactly n todo files, one with that SUMMARY. Before the third round the card is hidden and shown, as the rail does. Afterwards nothing may still be animating.

That test needs listFolder, todoFiles, state and makeCard, which the RemindersCardTest fixture provides. The plain CardTest<RemindersCard> alias used by RemindersMotion probably lacks them. So I'll point RemindersMotion at RemindersCardTest. The existing spring test should keep working, since it only uses what the base offers.

The edge cases I care about are the third round after hide and show, a locale with long dates, and a width only slightly narrower than natural as well as clearly narrower. Counting files guards against an add being written twice or lost while the composer cycles.